Two tmux-driven terminal tests each carry their own private copy of the same shell helpers: running a command and capturing its output and exit status, single-quoting a string for the shell, and, in the key-probe test, turning bytes into hex arguments for `send-keys -H` and checking whether tmux is installed. These copies can drift apart, and any new tmux-based test would have to paste them again. The helpers should live in one place that both tests use. Behaviour must stay exactly the same: same commands sent, same skip when tmux is missing, same assertions.

Right now the key-probe test defines four helpers in its anonymous namespace. `run` opens the command with `popen`, reads stdout in 4096-byte chunks, and reports `WEXITSTATUS` through an optional `status` pointer, or -1 when the child did not exit normally. `quote` wraps a string in single quotes and writes each embedded quote as `'\''`. `hex` formats every byte as `%02x` followed by a space, which gives the argument list for `send-keys -H`. `haveTmux` runs `tmux -V` and checks for status 0. The app terminal test carries the same `run` and `quote` almost line for line. Nothing is wrong with the helpers themselves. The problem is the duplication: a fix to one copy would silently miss the other.

I'm moving them into a shared header, `tests/tui/TmuxDriver.h`, under a namespace such as `kvx::tmuxtest`. I'm also giving them longer names: `runCommand`, `shellQuote`, `hexBytes` and `tmuxAvailable`. Names like `run` and `quote` are fine inside one file's anonymous namespace, but in a header that several test files include they are too generic and likely to clash or confuse. Because I'm not adding a separate test library, the functions must be `inline` in the header. That way each test binary can include it without link-time duplicate definitions and without any change to what the tests link against.

Inside the test file I'll pull in `hexBytes`, `runCommand` and `shellQuote` with using-declarations. This keeps the many call sites short, and the `TmuxSession` members and the no-terminal test read much as before. `tmuxAvailable` is only used in `SetUp`, so there I'll just qualify it. The skip message "tmux is not installed: the terminal test cannot run" stays word for word. In the app test I'll switch `run` and `quote` over to the shared versions the same way. I'll leave its local `haveTmux` as a thin wrapper for now, built on `runCommand`. Both files include the header by a path from the project root, so the test build's include directories probably need a look to make sure that path resolves.

Other things the code suggests are less appealing. A full tmux session class shared between the two tests looks tempting. But the two session classes differ in how they build the pane command, the capture flags, the polling window and the resize support, so merging them now would mean reshaping both tests. Pulling out only the free helpers is the smallest step that removes the copies.

The edge cases are all about keeping behaviour identical. `runCommand` must still return an empty string when `popen` fails. It must set `*status` to -1 for a non-normal exit and leave it alone when the pointer is null. `shellQuote` must still handle nested quoting, because the session start wraps `sh -c` plus a quoted pane script inside a second quote. `hexBytes` must keep the trailing space after each byte and the lowercase two-digit form, since `send-keys -H` consumes that string directly. The ESC byte in the SGR mouse report `\x1b[<0;11;6M` has to encode as `1b`.

The existing tests already pin most of this. The mouse press and release at 10,5 exercises `hexBytes` end to end. The no-terminal test depends on `runCommand` reporting status 2 and on `shellQuote` surviving `$$` and redirections. The app test's `--version` check depends on exact output capture. If anything is worth adding, it is a small direct test of `shellQuote` on a string with embedded single quotes, and of `hexBytes` on a short byte string with an ESC. Those cover the parts where a silent change would be hardest to spot.